Two zoom and line-break tests each keep their own hand-written list of the six lesson windows: the P-wave, S-wave, Wave, Wave2, Kiroku and Kansoku forms. When a lesson window is added, one list can be missed and that window silently goes unchecked. Every test should cover the same, single list of windows.

Today the Zoom test EveryLabelKeepsItsLinesFromOneHundredPercent and the LineBreaks test EveryLabelKeepsItsLinesAtEveryZoom both build an identical vector of factory lambdas. Each lambda returns a unique_ptr<ui::Form> for one of frm_Pwave, frm_Swave, frm_Wave, frm_Wave2, frm_Kiroku and frm_Kansoku, all built from app. The cause of drift is plain duplication. I'll move the list into a shared test header, tests/lesson_windows.h, and expose lessons::every(app). A test fixture base would also work, but these tests use different fixtures (a parameterised Zoom and a HostTest-based LineBreaks), so a free function taking the app fits both.

The call sites bind the result as const auto windows. So every() probably has to return something the existing loops can iterate, and each element must still be callable to build a fresh form. Keeping the same vector-of-std::function type is the simplest way to do that. Both files keep their Module1::Main() setup before building the windows. Some of the form includes may become unused here, but the frm_Kiroku and frm_Kansoku includes still sit in both files. Other test files may hold the same list and still need a look. No new test is needed. What matters is that both tests still visit all six windows, so the checks keep their current coverage.